When an HLS download finishes, the stored segments are joined into one MP4 that is supposed to match what the ffmpeg tool's remux of the same playlist gives. It does not always match, because the joiner reads all segments as one long transport stream rather than as a playlist. The packets and timestamps should come out exactly as that remux would produce them. Stopping the download must still end the join early, a store path with any name must still work, and nothing temporary should be left behind.

Today JoinHlsSegments opens the store with a raw file descriptor and hands libavformat a custom AVIO context. TPieceReader walks the pieces in order with pread, so the demuxer sees one continuous MPEG-TS stream. The reader checks the stop flag on each read and records errno in Failure, so a read error can be reported against the store. THlsPiece is a QPair of offset and length and carries nothing more.

The problem is that gluing the segments together loses the playlist structure. libavformat's HLS reader handles segment boundaries its own way, and the ffmpeg tool's remux goes through that reader. A flat stream probably differs at exactly those boundaries, in stream discovery and in timestamps, so our output does not match the tool's. The better fix is to read the stored segments through that same reader, not to copy its behaviour inside the custom reader. I write a local playlist in which each stored piece is an EXT-X-BYTERANGE of the store with its own EXTINF. That needs each segment's duration, so THlsPiece becomes a struct with Offset, Length and Duration. The downloader's LoadState has to copy the duration of each m_segments entry into m_stored, and every use of first and second there becomes Offset and Length. TARGETDURATION is the longest duration rounded up, and never less than 1.

The HLS reader resolves segment names relative to the playlist and does not cope with arbitrary paths. So I make a QTemporaryDir holding index.m3u8 and a symlink called store.ts that points at the store's absolute path, and the playlist names only store.ts. The .ts name probably also keeps newer FFmpeg's segment-extension checks happy. I open the playlist with the "hls" input format and protocol_whitelist set to "file", so the reader can open only local files. With no custom IO left, TInputCloser is just avformat_close_input, and the buffer and AVIO cleanup goes away. When avformat_open_input fails it frees the context itself.

Stopping moves into an interrupt_callback that reads the atomic flag, and a null flag means never interrupt. I lose the errno detail, so a read failure now reports only the AVERROR text as "cannot read the segments: …". That is acceptable because the HLS reader opens the file itself. A failure to make the directory, the link or the playlist gets its own message that names the directory.

There are edge cases to check. QFile::link needs symlink support, which the old open/pread code did not need. I still need to confirm that QTemporaryDir's cleanup removes the link and never follows it into the store. The playlist uses the pieces exactly in the order given, so callers must pass only stored pieces, in playing order. A zero Length would produce a useless byte range. A zero Duration gives an EXTINF of 0, which probably still reads but should be watched. Durations are written with six decimals.

A test should join a small stored set and compare the packet timestamps with a direct HLS remux of the same segments. It should also check that a store path with spaces or non-ASCII characters works, that setting the stop flag aborts with an error, and that afterwards the temporary directory is gone while the store is untouched. A unit check on the generated playlist text, covering the TARGETDURATION rounding and the byte-range format, would pin down the rest.